The functions that build the Russian texts for the editor and the step comments take block kinds and loop types as plain integers. Nothing stops a caller from passing a loop type where a block kind is expected, or any other stray number, and the mistake only shows up as a wrong prompt or a wrong cell description on screen. The kinds of block and loop should be distinct types across the program, so that such mix-ups fail to compile. Every prompt, caption and description must read exactly as it does now.

Today EditPrompt, DeclarationStart, LoopFormNote, LoopKindName, the local KindName and CellDescription all take an int and switch on, or compare against, the unscoped constants bkVarDecl, bkTableDecl, bkFork, ltWhile, ltUntil and the rest. Since these are plain integers, LoopKindName(bkFork) or EditPrompt(ltUntil) compile without complaint and quietly fall into a default branch. The same holds across the project: the engine, the drawing code and the main window all pass kinds, loop types, arrow directions and message numbers as ints.

The wider move is to scoped enumerations: BlockKind, LoopKind, ItemKind, ArrowDirection, ArrowKind, GuidanceNumber and StepComment. For this file that means BlockKind for EditPrompt, DeclarationStart, KindName and CellDescription, and LoopKind for LoopFormNote and LoopKindName, with every case label spelled as BlockKind::VarDecl, LoopKind::While and so on. I prefer this to keeping ints with a runtime range check, or to a plain enum that still converts to int implicitly. Only a scoped enum turns a swapped argument into a compile error, and these functions have no sensible way to report a bad value at run time anyway.

The bodies stay as they are. Each switch keeps its default branch, and those defaults carry meaning. In EditPrompt it gives the generic "Текст блока". In LoopKindName and LoopFormNote the default is what covers the "ДЛЯ" loop, since LoopKind::For has no case of its own. In KindName the default gives "Линия" for the line kinds that are never listed. I must not replace these defaults with exhaustive cases, or the texts for the unlisted values could change. DeclarationStart keeps its single comparison: only a table declaration gets the example with bounds, and every other kind gets the variable example.

Callers elsewhere need a look. In the main window, the palette pairs kinds with buttons as std::pair<QAction*, int>. EditedKind still takes and returns int, and Removable still takes an int, while both compare against BlockKind values. Those spots probably have to switch to BlockKind too, or at least cast explicitly when reading a cell's Kind. Whatever type the block cells keep their Kind in also decides how CellDescription gets called. In the engine, Message loses its negative check once GuidanceNumber replaces int, but the upper bound against messages_.size() stays. Any code that does arithmetic on these values, or uses them as indexes, needs explicit casts, and I have to go through those places rather than assume they are fine.

Streaming or saving a kind as a number is one more thing to check. The renaming should not change the underlying values. If the enums keep the old numeric order, anything written to a file still reads back the same. I will keep the order and verify it against where the old constants were defined.

A test should pin the texts. For each BlockKind, EditPrompt and CellDescription should return the same Cp1251 strings as before. CellDescription should keep the "Строка r, столбец c: name" form and add the block text after two spaces only when the text is non-empty. LoopKindName should give "Цикл ПОКА", "Цикл ДО" and "Цикл ДЛЯ" for While, Until and For. DeclarationStart should give the table example only for TableDecl. A compile-time check that an int no longer converts to these parameters would guard the point of the exercise.